Opening a request workbook today lets the office choose the import filter and follow its usual settings for links. A stranger's file named .xls can therefore be read by some other filter first, and can make the office fetch from the network or from other files. Reading a request also leaves a lock file beside the workbook. What is wanted is that request workbooks are read by the Excel 97 filter alone, with no link ever updated. A read-only way of opening is also wanted that creates nothing next to the file.

Before the load, openWorkbook checks only that the file exists and is non-empty. It then calls load with the hidden flag, and load passes just Hidden, an aborting InteractionHandler and MacroExecutionMode 0. The filter and the link policy are left to the office's detection and settings. The Excel filter is checked only afterwards, through filterOf. By then another importer may already have parsed the file, and external links may already have been updated. Checking after the load is too late, so the load itself must carry FilterName set to "MS Excel 97" and UpdateDocMode set to NO_UPDATE (0). For reading requests it must also carry ReadOnly, so the office does not open the file for writing or place a lock beside it. I keep the existing check after the load, because a named filter that fails should still be rejected.

Rather than pile more parameters into load, I give it an optional sequence of extra properties that it appends after its three fixed ones. That needs std::copy and so <algorithm>. openWorkbook and a new openWorkbookToRead both delegate to one openExcelWorkbook(path, readOnly). The Suite interface and its comments need the same addition, and the request reader probably should switch to the read-only call; that still needs a look. Tests should check three things. No file appears in the workbook's directory during a read, watched with inotify. A named pipe or a /dev/zero symlink sitting where the lock would go is neither waited on nor read. A workbook pointing at a local listener never makes a connection.